The shared converters header, which turns world objects into protocol records, also knows about wait rooms and episode instances. It builds room listings and episode info, team HP and results for them. So the basic world layer depends on the lobby and episode code. I want that dependency gone. The world layer should keep only the converters that describe world objects.

Right now this header forward-declares TWaitRoom and TEpisodeInstance. It exposes RoomInfoOf, WaitRoomInfoOf, EpisodeInfoOf, TeamHpOf, EpisodeResultOf and RaceResultOf. Their implementations pull in the episode instance, lobby, episode and wait room headers. Lobby and episode code is moving under a separate places layer, and a TGameWorld now owns the rooms and episode instances. The world layer should not reach upward into it. Chara code is already being rewritten to ask Env().Episodes for the episode-specific decisions, such as whether fights are allowed and object damage, rather than reading TEpisodeInstance directly.

So I drop the two forward declarations and the six declarations. I keep EpisodePlayerOf, because it only needs a TChara, and I trim its comment to match. In the source file I remove the bodies and the now-unneeded includes. The rest of the project still needs a check. Every caller of the removed converters, probably lobby and episode message code, has to get equivalents on the places side. Otherwise it will fail to compile. A test should confirm that the room listing and the episode result records still come out with the same fields as before, now built from the new location.